After a page is loaded or text is inserted, the window lists the meta tags and then reports the six missing tags in two separate passes over the box's text. The report is built by the window's own loop over a fixed tag order, not by the routine the command line uses, so the two can drift apart. The window also has its own way of reading a page file. The listing and report should come from one reading of the page, the report should match the command line's, and loading should share one path with it.

Today `listAndReport` calls `listMetaTags` on `loadJob_` with a continuation. When the listing's result arrives, that continuation queues `reportMissingTags` on the same job. `reportMissingTags` starts a second `onPageText`, which takes the box's text again and runs a separate scan. That scan loops over `kReportOrder`, calling `scanTag` and `reportTag` per tag into a `TagReports` array fixed at `kReportOrder.size()`. So the window does two background passes where one would do, and it builds the report with its own loop rather than the shared report code. The `then` parameter on `listMetaTags` exists only to chain that second pass.

I want one pass on the load path: a single `onPageText` whose work returns both the listing and the tag reports for the same text. On the GUI thread it shows the listing at once and queues the report's boxes on the job. The six tags still go in one per turn of the event loop. The comment about an unclosed `<meta` still applies, reworded. A listing that stops early must not stop the report, or the previous page's counts would stand beside the new page. Because both come from one result, the report always follows the listing. The explicit button handlers stay separate. `ListMetaTags` shows only the listing. `ReportMissingTags` builds its tags through `reportScans` with `scanTag` on the page and shows them.

The report becomes a `QList<TagReport>` indexed by `qsizetype`. `showReport` finds each row from the entry's own `tag` instead of `kReportOrder[next]`. That removes the `TagReports` alias and the window's private idea of the order. One edge case: `showReport` reads `tags[next]` before checking the size, so an empty list would index out of range. The shared report probably always carries all six tags, but I still need to confirm that. Each queued step captures the list by value and the job by reference, the same as before.

I also considered keeping `listMetaTags(job, then)` and passing it a smarter continuation. That keeps the two reads of the text and the duplicate report loop, so I'm dropping it. A small `showListing` is enough for the shared part of setting the script box.

For file loading, the window's file job now calls the shared `loadPageFile`, which returns a `LoadedPage`. That type moves out of the command-line header into a common one, and `LoadedBytes` and the audit's `LoadedInput` become aliases of a `Loaded<T>` template. The window's private member is also called `loadPageFile` and would hide the free function, so I'm renaming it `openPageFile` and updating `cmdFile_Click` and `Command1_Click`. The audit command's own `loadPageFile` gets a distinct name for the same reason. `PageLoader::readFile` and the command line's `readPage` switch to the shared loader. The window still ignores the error text: an unreadable file leaves everything as it was, including a fetch under way.

Tests should pin down that the report shown after a load matches what the command line reports for the same page, tag by tag, in the same order. They should check that a page with an unclosed `<meta` still refreshes every count, and that the listing and report after one load describe the same text. They should confirm that a file which cannot be read changes neither the box nor the results, and that the command line's failure messages for a file are unchanged by the shared loader.